Today the tag code and the file-kind code each keep their own list of audio extensions. The tag side holds a private table that maps extensions such as flac, ogg, opus, m4a, aiff, ape, wv, mpc and tta to tag containers. The shared file-kind classification knows only MP3/MP2/MP1, WAV, WMA and the two playlist types, so everything else counts as "other". The extension knowledge should live in one place, the shared classification, so that the two sides cannot drift apart. Tag container detection must keep the same results for every extension it handles today.

At present ContainerOf takes the suffix from QFileInfo, lowercases it, and scans a static table of extension and container pairs. It falls back to TagContainer::None. KindOf, in the platform file-kind code, is a chain of comparisons against upper-case extensions with a leading dot, and it recognises only Mpeg, Wav, Wma, M3u and Pls. Because of that, ContainerOf cannot simply ask KindOf today. Instead I'm widening the FileKind enum to cover the audio formats FFmpeg reads: Flac, Ogg, Opus, Mp4, Aac, Aiff, Ape, WavPack, Matroska, Caf, Ac3, Musepack, TrueAudio and Au. I'm also moving KindOf onto a table so that it stays readable.

With that in place, ContainerOf becomes a switch on KindOf(name). Opus and Ogg both map to TagContainer::Ogg, because the old table sent "opus" there too. A default branch catches Aac, Matroska, Caf, Ac3, Au, the playlists and Other, and returns None, since TagLib holds no tags for those here. I prefer a default to listing every kind, because the enum is now long and any new non-tag kind should fall to None. The cost is that the compiler won't warn when a new tagged kind is added. Case handling moves into ExtensionOf, which is documented as upper-casing ASCII letters; I should confirm it yields the dotted form the table expects. For a name with several dots, the old QFileInfo::suffix took the last one, and ExtensionOf probably does the same, but I should check.

The wider enum also affects runInfo's switch, which names M3u, Pls and Other explicitly. It needs a default so the new kinds still report "unsupported file type". Any other exhaustive switches on FileKind need the same look. Tests should pin each old extension to its old container, in both upper and lower case. They should also check that aac, mka and cue give None, and that KindOf still classifies playlists.